The topology node tests are more verbose than they need to be. Every time a test reads one attribute from a node, it declares a local variable, asserts that the getter succeeded, and then compares the variable. Every time it stores one value, it writes one assertion for the setter and another for the store. This pattern repeats across the view-children and persistence tests and hides what each test is checking. Reading a value should take one expression, and a set-then-store pair should take one assertion, with getter failures still reported. The tests should now include the platform world header in place of the query world header.

Today the view-children tests read attributes in three steps: declare a `VQTopoNodeDn` or a `long`, call `ASSERT_VQ_OK(node.get_dn(dn))` or `get_state(state)`, then test the variable. This happens in `ids_of`, in the fixture's setup loop that collects `children_`, in the notification test, and in the managed-object loop that compares DNs against `nodes_[i].alpha`. Writes follow the same shape, for example `set_state(-1)` followed by `store_some_attributes(selection({Node::state}))`, each under its own assertion. The problem is noise, not wrong behaviour, and the same noise appears in the other node tests.

I plan to use `vq_testing::got(node, &Node::get_x)`, which returns the value a getter produces, and `ASSERT_VQ_ALL_OK` / `EXPECT_VQ_ALL_OK`, which check several results in one assertion. Both are used the same way in the companion test files, so this file should match them. I also switch the include from `query_world.h` to `platform_world.h`. The fixture is still `QueryWorldTest`, so that header probably now declares it; I need to confirm it still builds. I considered a per-file lambda to read a node's DN, but a shared helper that takes a member pointer works for every getter, including `get_state` and `get_dn`, without a copy in each file.

The main question is how failures behave. Before, `ASSERT_VQ_OK` on a getter stopped the test. Now a getter failure is only as loud as `got` makes it. Inside `ids_of`, the old code used `EXPECT_VQ_OK` and carried on, so I need to confirm that `got` records a failure there and does not crash or return a default value silently. In the fixture setup, the old `ASSERT_VQ_OK` returned from setup on failure. Now setup would push whatever `got` yields. Still, `get_dn` on a node that was just created should not fail, so losing the early return is acceptable as long as the failure is still reported. For `ASSERT_VQ_ALL_OK`, I need to check that the arguments run in order, so the set happens before the store, or at least that the macro evaluates them left to right the way the store depends on.

The test expectations themselves do not change. `ids_of` still checks that the system name is "/L/B" and still collects unique ids. The notification test still expects child 5's state to come back as -1 after the queued notification. The managed-object test still matches each loaded DN to `nodes_[i].alpha`. No new test is needed. The existing suite passing unchanged, including the fault instantiations, is the check that the rewrite kept the behaviour the same.